If an audio file cannot be read all the way to its end, the app does not notice. A read can fail partway through, or the file can be cut short while it is being read. During analysis the file can still get a result built from only part of the audio. During playback the transport keeps going, and what it plays is not the file's audio. In both cases the file should fail with a clear reason: an "Error" box saying where and why the read stopped, and nothing left loaded. Users should never hear, or jump through, a file that was not read whole.

Today MainComponent builds its playback reader with createPresentLengthReader. If that returns null, it shows the fixed kNoAudioDataMessage. After that it never learns whether a later read failed. timerCallback only pushes the play state and position to the thumbnail. analysisEnded checks for cancellation and then length; nothing asks the chain whether the file was read whole. So a read failure mid-file, or a file truncated under us, is invisible. Playback goes on past the failure, and the analysers can produce zones and jump points from a partial file.

The file-opening layer can now return an AudioFileOpening that carries a shared ReadFailureRecord along with the reader and the refusal. I'll switch attachAnalysedFile to openAudioFile. It keeps the reader, holds the record in a new readerFailures member, and reports a refusal at open through FileRefusals::refusalAtOpen instead of the fixed message. The record is the one thing the audio thread and the message thread share besides the jump source. The audio thread writes it without locking or allocating. The message thread polls it from the 20 ms timer. When it has failed, failOnPlaybackReadFailure turns the failure and the reader's sample rate into a message via FileRefusals::readFailureMessage and calls showError. I rely on showError to stop the transport and detach, which should leave nothing loaded. I considered a callback from the audio thread instead of polling, but that would mean allocating or locking there. The timer already exists, so polling is simpler.

Edge cases. failure() might come back empty even after hasFailed() said true, so I guard against that. If the reader is already gone, the rate falls back to 0.0. detachLoadedFile must reset readerFailures so that a stale record from the previous file cannot fail the next one. In analysisEnded, the chain's read-failure message must take precedence over the too-short check, because a truncated file's measured length is meaningless. The class comment and the timerCallback comment need updating to cover the shared record.

Tests should cover several cases. A read that fails during analysis ends the load with the chain's message, not "too short". A failure during playback stops the transport within a timer tick, shows the where-and-why message and leaves nothing attached. A file that is gone when it is reopened for playback shows the open refusal. A new file loaded after a failed one plays normally.